In CBeatDeskDoc::NewNoteWord, the arguments to MakeNoteWord are wrapped awkwardly: the compressed-page comparison shares a line with the volume choice, so each argument is hard to pick out. The call should be rewrapped for readability, with no change in behaviour.

NewNoteWord uses m_pEditor when it is set and otherwise falls back to a default EditorState. It then calls MakeNoteWord with the selected slot, a flag saying whether the active sample page is SAMPLE_PAGE_COMPRESSED, the editor's volume and pan choices, and the kind. At present the long comparison and editor.m_nVolumeChoice sit on one continuation line, and m_nPanChoice and kind spill onto the next. That makes the boolean look grouped with the volume argument, and the line is probably over the project's column limit.

I plan to give the compressed-page comparison its own line and put the three trailing arguments together after it. The argument order and the expressions stay exactly as they are, so generated code and behaviour do not change. I could also put every argument on its own line, but keeping the short trailing values together stays compact and still separates the boolean clearly. Since nothing functional changes, no new test is needed. Existing note-creation tests should still pass as they are.